When a host's allowance is full of work the server is already doing, new connections and requests from that host wait at the door in wait_for_account_room until some room is given back. Nothing is read from the client while it waits, so a client that closes or resets its connection is not noticed until room returns. The abandoned connection is then let in and takes room that the host's remaining clients need. A wait should end, not admitted, as soon as its client is gone, whether it closed or reset. A client that stays should still be let in once room comes back.

Today wait_for_account_room registers a wake callback with the account's wait_for_room and sleeps on a timer. When it wakes, it marks the occupant as waiting and returns true unless the occupant is leaving. The only thing that ends the wait early is leaving(). A peer hangup is invisible because no read is pending on the socket while we wait, so nothing reports EOF or a reset. The dead connection is admitted and charged against the host, and only then does it fail.

I want the hangup itself to wake the waiter. I'll watch the occupant's fd for hangup for the length of the wait and have the callback set a shared atomic flag and call the same wake the account uses. Then the normal wake path runs and the return also checks that flag. Starting a read on the socket would be the other obvious approach, but it would consume bytes the request parser needs later. A hangup watch leaves the stream untouched. The registration lives in an optional, so it ends with the coroutine, and it is skipped when there is no fd. Occupant has no fd getter yet, so I add fd() on it, returning -1 when there is none.

The test should fill the host's allowance with a worker's charge and begin work. It then admits an occupant on a real socket pair and spawns the wait. First I check that it has not finished after a while. Then I cover three cases. A client that closes and a client that resets (SO_LINGER with a zero timeout) must each finish with false without any room coming back. A client that stays must finish with true once the charge shrinks by kHttp1Cost. The test ends work afterwards so the account is left clean.